The Editar > Partes handover, which fills the daily-report line fields from a row of the report listing, is defined in a central table that knows every listing. The work-reports code, which owns that listing and its file, has no say in it. The goal is for the work-reports module to declare its own Partes handover when it registers. That covers which columns feed which fields and at what width, which fields are cleared on open, and which exchange file the web sync fetches. Registration should also no longer need a picture codec or reach into the work-orders state.

Today `RegisterWorkReports` takes a `PictureCodec` only to store it in `w.photoCodec`. It also installs a `workReportList` callback on `WorkOrders(ctx)` so that Cierre OT and the order listing can read the loaded lines. The knowledge of how a Partes listing row maps onto fields sits elsewhere, as one case in a shared per-item table. So the module that defines the report listing and its file does not define how that listing is handed over. The same is happening to other owners: spare parts is starting to register R.Almacén and Compras, and preventive is starting to register Energías, each through the handover registry.

I'll fetch `ctx.Module<HandoverRegistry>().Map(EditItem::Partes)` and fill it in. Column 0 of the row is skipped, and columns 1 to 10 go to Matricula, Codigo, dia, TIPOH, Tipo, Tinter, Tparo, Orden, SparePart and Descripcion. Tinter and Tparo use `kNumberText`. Descripcion is capped at 48, and dia keeps the dd/mm/yyyy text that the edit later turns into a week code. Matricula and Codigo are marked as cleared on open, and `_PD.txt` is set as the exchange file.

Dropping the codec changes the signature, so every caller has to change, the test fixture included. The removed `workReportList` hook means whatever reads it in work orders probably needs another path; I still need to look at that. The same goes for whoever now uses `photoCodec`.

The test belongs with the work-report file tests. It should hand over a realistic Partes row and compare the buffer field by field. It must pin down that column 0 is ignored and that the long description is cut to exactly 48 characters.